A filled analysis can give different figures for the same job depending on what was in the workbook before the recalculation began. The figures can differ between a fresh template, a book left from another project, or a state where each backup stage only counts its own bins. For some large-house jobs the backup run time goes round a cycle and never settles. A job should reach one answer, within a small tolerance, wherever its recalculation starts, and it should settle. The checks that need an unsettled figure must still have one to work on.

Today the analysis recalculates the book from whatever state it holds. The backup run-time cells feed on each other, so the starting values matter. The result depends on the path. A fresh template lands in one place, and a book reused after another project can land somewhere else. For the large house in some cities the recalculation goes round a cycle instead of settling. The test AFigureTheAnalysisCannotSettleOnIsNamedWithItsRange relies on that cycle: widest_cycle_house looks for a city where the large house does not settle.

The fix belongs in the formulas. I don't want to add more iteration or pick a preferred start, because that only hides the dependence on where the recalculation begins. Once the backup run time is worked out so it no longer feeds on the previous round, several projects change their figures. The per-project digests in EveryCellOfEveryProjectKeepsItsValue have to move for sample, worked_example, calgary_extreme, winnipeg_metric, minneapolis_tandem and lincoln_omaha. The other four keep theirs. That test is meant to catch accidental changes, so updating it here is deliberate and I should check that only the backup-related cells moved.

The new test needs a way to choose the starting state, so AnalysisRun and ProjectAnalysis get start_from, which holds a StartState for every later fill. It needs two starts beyond the template. One is start_locked_out, where every backup carries its own bins alone. The other is start_from_book, seeded from a book another project (project_set().front()) has already settled.

The jobs are the sample as it stands plus the large house placed in Laredo, Meridian and Brownsville (city ids 60, 96, 229). Those cities are the kind that used to cycle. For each job I run from the template first. I check that the run is usable and that cycle_round() is 0, so the first run settles. Then I run again from each start and compare every summary result cell. Exact equality is too strict because the iteration stops near the answer, not on it. Loop sizes, the fields ending in SourceSize, get an absolute band of 10. Every other field gets the larger of 5 and 0.5% of the template value.

The unsettled-figure machinery still has to be exercised. The old behaviour goes into a formula override, old_backup_run_time, which each place that needs a cycle puts into its book. That covers the test here before widest_cycle_house, the path-taking widest_cycle_house itself, and the report-run case, marked so that only the cycling case gets the override. It also covers the uncertain-lines test, which passes the override to wbdump on the command line, the session report test, and the two tools that show an unsettled run. run_done_sweep gets a prepare hook so callers can do the same.

Edge cases to watch: the override has to go into the same book the fill uses, before the fill. For the window paths that is F1Book1's book, not a separate analysis. The sample job with city 0 must keep the sample's own building and not call set_house. The find_catalogue_record lookup must succeed for each city, or the job should fail loudly rather than silently testing the sample twice.